The dump of a demo to image files has three problems. First, rates above 1000 frames per second are refused, which rules out oversampling for motion blur, for example at 1200 fps. Second, when a frame cannot be written, the dump carries on and the run still looks successful. Third, the log names the dump as it was given, but an absolute name such as /videos/demo/f.png is actually written inside the folder the program runs in. The dump should accept any rate that frame timing can hold exactly, and a dump that fails should stop and report the failure. The log should report how many frames reached the disk and how many were lost, and it should name the real output path.

Today createDumper refuses any rate outside 0 to 1000. The comment explains the cap by saying the frame format holds a whole number of frames per second. 1000 is far below the point where that becomes a problem, though, so it only blocks legitimate high-rate oversampling. The real bound is float precision. mDumpRate is a float, and up to 2^24 every whole rate is exact, so frame n still lands at start + n / rate. I am setting MaxDumpRate to 16777216.0. I keep the negated range test because it also rejects NaN and infinity. The message switches to %.0f, because %g would print 1.67772e+07. The test list moves from 1000.5 to 16777217 and adds -inf, and 1200 becomes the accepted case.

Ending the dump is currently done in the destructor. It relies on deleting mDumper to wait for pending writes, and it logs mDumpProgress.frames(), which counts frames handed over, not frames on disk. I want a single endDump, called at the normal end of run(). It waits for the writer, logs frames on disk and frames lost, and records mDumpFailed so the caller can exit with a failure status. The destructor still calls it, guarded by mDumpEnded, to cover a run that an error cut short. It only applies when mDumper is really a VideoFileImageDumper, hence the imageDumper() dynamic_cast helper. dumpFrame should ask the display to close at the first failed write, the way Escape does, so no frames appear after a gap.

For the path in the log, names are resolved inside archive 0 even when they begin with a slash. I will log the dumper's pathOnDisk(name) when there is an image dumper and fall back to the bare name otherwise. A leading '/' also gets a warning, because the user probably expected an absolute location.

In the archive, the write-and-warn in ArchiveDirectory::write becomes a store that returns the cause. That lets the dumper get the error text without a duplicate warning, and a remove is added alongside. Tests should pin three things. An absolute name must log as "Dumping to 'videos/demo/f.png' (rate='60.000000'fps)". Rejected rates must give the "Bad dump rate" prefix. A blocked frame, whether a directory in its place or a file where the frames folder should be, must stop the run with status 1 and leave only the unbroken run of earlier frames.